Every watermarked photograph is written at full resolution, under the same name as its source, with all of the source's metadata. A name already taken in the output folder always means the photo is skipped. Users who prepare images for the web or for clients need more control. They want to cap the longer side of the output, choose the output name and format, and decide how much metadata travels along: everything, everything except location, or only author and copyright. They also want to choose whether a taken name is skipped or given a new name. Choices that cannot work should stop the run before any photo is processed.

Right now the per-photo step works like this. It derives the target from the source path with imaging::OutputPathFor and skips the photo as soon as imaging::NameTaken says the name exists. It reads the image, composes the watermark onto it in place, and hands it to WriteImageNoOverwrite, which takes only the image, the target and the source path. Nothing about size, name, format or metadata can be influenced, because ProcessPhoto has no parameter to carry such a wish. The batch request does not hold one either.

I'll carry the user's wishes as an OutputChoices value. It goes on BatchRequest and through BatchRunner into ProcessPhoto. ProcessPhoto gets a defaulted parameter so existing callers keep their behaviour. The runner checks the choices with OutputChoicesProblem before the watermark is loaded. A bad choice then ends the run the way an unreadable watermark does, and ProcessPhoto may assume the choices are valid.

The target name comes from OutputFileName(photoPath, output) rather than the source path directly, so renaming and a different extension are handled in one place. The early skip must only happen when the conflict policy is Skip. Otherwise a taken name has to reach the writer, which picks a new name. So I pass metadata choice and conflict policy to WriteImageNoOverwrite. The writer's atomic no-overwrite keeps the final say in both cases. The metadata filtering itself lives in the writer. Stripping GPS means removing the Exif GPSInfo group and the XMP position keys. Author-and-copyright keeps Artist, Copyright and Orientation, plus the IPTC byline, copyright and character set.

For downscaling I resize before composing, not after. Then the watermark is laid out at the final resolution and the mark stays crisp and correctly proportioned, instead of being blurred by a later shrink. I use the engine's own ResampleLanczos3 through a view of the QImage rather than QImage::scaled, so quality matches the rest of the engine. ReducedSize decides the target. When it returns the original size, the image passes through untouched and costs nothing. Otherwise I allocate a QImage of the same format and copy row by row, width times 4 bytes. That relies on the format being 32-bit, which ViewableAsEngineImage has already confirmed before this point.

A fresh QImage loses what the loaded one carried. I copy over the colour space, both dots-per-meter values and every text key, so colour handling and resolution hints survive the resize. Allocation failure — an empty resampled image or a null QImage — becomes std::bad_alloc. The existing catch in ProcessPhoto already turns that into the "not enough memory" failure, and nothing has been written yet at that point.

Tests should pin down several things. A photo within the size limit is returned pixel-identical. A larger photo comes out with its longer side exactly at the limit, aspect kept, and with colour space and DPI preserved. With the new-name policy, a taken name no longer produces Skipped but a second file. With Skip, the old behaviour stays. An invalid OutputChoices fails the run before any photo is written.